The JSON run report is described field by field in docs/report-format.md, but nothing ties that document to what the tool actually writes. A field can be renamed, added, dropped or change type, and the document quietly goes stale. Readers who build on the report trust that page. I want the test suite to fail whenever the written report and the document disagree. That means an undocumented field, a field of the wrong type, a field marked as always present that is missing, or a schema version different from the one the code declares.

The run-report tests already check particular outcomes. A run writes Quandrele.html and Quandrele.json, and a failed run leaves no earlier report behind. None of them compare the JSON against docs/report-format.md, which is the place users read to learn the format. The document is a set of markdown tables. Each row gives a field path in backticks, such as atoms[].label, then the allowed types, then whether the field is always there. That structure is regular enough to parse, so I would rather read the document than keep a second, hand-written schema inside the test that could drift just as easily.

The parser takes only lines starting with "| `". It splits cells on pipes that are not escaped and drops the backslashes. A type cell like "string \| null" therefore becomes "string | null", which I split again on the pipe, taking the first word of each piece as a type name. The field counts as always present when the first word of the third cell is "always". Rows with fewer than three cells are skipped. If the file cannot be read, the test throws rather than passing vacuously. As a second guard, I assert that more than 80 fields were found, so a broken table format cannot shrink the check to nothing. The file is located relative to TEST_DATA_DIR. That relative path probably needs a look to make sure it holds in every build layout.

The check runs in both directions. Forward, each documented path is walked down the parsed report. A segment ending in [] means every element of that array. At the leaf, the value must match one of the listed types. An unknown type name fails loudly so that typos in the document show up. A missing key fails only when the field is "always" and either it is the leaf or it sits under a plain object. If the missing segment is an array, the row is skipped. An always-present field inside an array of atoms should not fail just because that array is absent or empty, though the array's own row still decides whether the array itself must exist. Backward, I collect every path present in the report, naming object keys and arrays of objects as "[]". Any path with no documented row fails. Arrays of scalars are not descended into, since their elements have no names.

I also compare schemaVersion with REPORT_SCHEMA_VERSION. That requires including report/report.h, so the document, the output and the constant all move together.

One fixture would leave optional fields unexercised, so the test runs over every fixture through runAgainstHalfDatabase. It also runs the l_alanine, l_alanine_cif and mopro_glycine examples, and three shared symmetry cases run with -symmBonds: a benzene Pbca, a C2/c axis case and a P-1 salt hydrate. For the symmetry cases I assert that images is non-empty, so the fields inside symmetry images really get checked instead of being skipped as absent.

The edge cases I want covered are these: a field whose type legitimately varies, such as number or null; nested arrays of objects; and always-present fields under empty arrays. Failure messages carry the documented path and the concrete location, such as .atoms[3], and SCOPED_TRACE names the fixture, so the error points straight at the row or the report that is wrong.